Paths dropped, opened or sent over the bus to the shred screen are checked as typed. A path like "/etc/.." or "root/sub/.." names the startup volume, yet it can slip past the startup-volume refusal. Every check and the shred itself should see the path the file system actually means, including ".." followed through links.

Today PathCollectionFactory only offers normalizedPath, which tidies the text but keeps "..", since resolving it by text would be wrong across links. The CLI already has a resolvedPath that resolves ".." through the file system, but the GUI's droppedLocations takes raw paths and compares them as they are. So "/etc/.." is never recognised as "/". I want one shared resolver in PathCollectionFactory. The CLI helper can then simply point to it, and droppedLocations can resolve every incoming path before any check runs.

The rule is to normalize first and return early when no ".." component is present. That keeps ordinary paths off the file system and leaves a final link as a link. If the last component is "..", I realpath the whole thing. Otherwise I realpath only the parent folder and append the name, taking care that the parent "/" does not produce "//". If realpath fails, I return the normalized text. realpath's buffer is freed through a unique_ptr. A test should drop "root/sub/.." and expect the startup-volume alert, with no locations kept.